Log writes currently go onto the background writer with no limit. If the disk stalls or a caller logs in a burst, the pending lines pile up in memory and nobody is told. I want a configurable cap on how many lines may wait. A line that finds the queue full should be dropped right away rather than block the caller. The caller should be able to learn that it was dropped. The file itself should record how many lines were lost, just before the next line that does get through, so gaps in a log can be seen and explained.

Today `LogFile::write` stamps the line with `system_clock::now()` and formats it. It then hands it to `worker_.post` together with a lambda that calls `appendLine`. The worker is default-constructed, and nothing in this file limits how many posted jobs may wait. A slow or stuck `::write` therefore lets lines build up without bound, and the caller has no way of knowing. I want a capacity in `Configuration`, passed to the worker when `LogFile` is built. I also want a write path that tries to enqueue and reports whether it succeeded.

For the drop accounting, I could keep a counter in `LogFile` and bump it under a lock whenever a post fails. But the worker already knows when it refuses a job. It is simpler if its non-blocking post gives the next accepted job the number refused since the last success, and the job writes the notice itself. The count then lands in the file in queue order, directly before the surviving line, with no second lock. This relies on the worker offering a bounded queue and a `tryPost` that passes a dropped count to the job. That part of the worker still needs writing or checking, including how `sync` and `post` (used by the constructor and destructor) behave when the queue is full.

I'm pulling the formatting out into `format(at, level, message)` so the notice goes through exactly the same code as an ordinary line. The new `write` overload takes the time point explicitly, which keeps stamps deterministic in tests. The notice uses the surviving line's `at`, because the loss happened just before it. The text comes from `droppedNotice`, "N log lines dropped", at a fixed `droppedNoticeLevel`. The old `write(level, message)` keeps its void signature and forwards with `Clock::now()` and no companion, so existing callers don't change. It discards the result.

The optional companion callback runs on the worker after the line is appended, and it receives the same dropped count. That lets a caller that mirrors log lines elsewhere report the loss too, without `LogFile` knowing about that sink. Several edge cases follow from this design. If no later line is ever accepted, the count is never written. The notice goes through `appendLine`, so it counts toward `maxBytes` and could trigger a rotation between the notice and its line. A companion that blocks holds up the whole worker. The test will use that last point on purpose.

While I'm in this file I'm also applying the project's formatting: one-line `if` bodies move onto their own line, the system headers are sorted in with the standard ones, and long constructor initializer lists are wrapped. None of this changes behaviour.

The test should construct a log with capacity 2 and write a first line whose companion signals that it started and then waits on a promise, so the worker is pinned. After that, two writes must succeed. The next must return false, a plain `write` must be dropped silently, and another timed write must return false. Then I release the worker and flush. The next accepted line's companion should see the accumulated dropped count. The file should contain first, a, b, then the drop notice stamped like the following line, then that line and the rest, all in order. The first line's companion should have seen zero.